Dividing extreme complex values can return inexact results even when the true quotient is exactly representable: for example, (1e-300 + 0i) / (0 + 1e-300i) should give exactly -i. Such quotients should come out exact, including in constant evaluation.

On the extreme-operand path, divide_robust computes t = 1.0 / (c + d r) once and passes it to smith_part, which multiplies by t. That rounds twice: once for the reciprocal and once for the product. 1 / 1e-300 is not representable, so 1e-300 * t can miss 1 by an ulp. In my example c is 0, so the else branch runs with r = 0. smith_part then takes its r == 0 branch and returns a * t, which is the part that goes wrong. If I pass the denominator itself and divide by it in every branch of smith_part, there is only one rounding, and exact quotients stay exact. This departs from the paper's reciprocal, but the path is already the slow NOINLINE one, so an extra division hardly matters.

With no reciprocal, the divisor scaling no longer needs to keep t normal. It only has to keep c + d r from overflowing, so that comment needs rewording. The header compares doubles exactly (r != 0, br != 0, d == 0), which is intended. So I'd silence -Wfloat-equal inside the header with a push/pop pair so that users who enable it aren't warned about our code. A static_assert should pin the exact result Complex(0, -1), so it also checks that the path is constant-evaluable.